The order in which the user manual is searched for is only computed inside the lookup. It cannot be checked on its own, so a test cannot confirm the order or the override-only case without installing files. The search order should be available by itself, so tests can pin down exactly where the manual is looked for.

Today `Folders::findManual` builds its candidate list inline. It starts with `getManualPath()`, but only when `overriddenDataFolder()` is empty. It then adds `manualIn(folder)` for each of `getDataFolders()` and returns the first candidate that exists as a file. The order lives only in that function, so a test can only exercise it by placing files on disk. I'll move the list-building into a static `getManualPlaces()` on `Folders`, declared in the header with its own doc comment. `findManual` then just walks that list. That keeps a single source for the order rather than a test re-deriving it.

While doing so I'll use `addIfNotAlreadyThere` for the data-folder entries. A repeated place would only waste an existence check. The environment-override case must return only the manual under the override folder. Tests should pin both orders: the unset case, with `/opt` first and then each data folder, and the override case, where the override folder alone is listed.